Resuming a saved game is meant to keep the battle's current plug-in loaded until the mission's Load has accepted the block, so that a failed load leaves the battle as it was. That means a second instance of the same plug-in file is loaded beside the one the battle still holds. Today every such load writes a brand-new private copy into the temp directory, which a walkthrough that saves and loads at every step would pay for again and again. Copies should be made once and reused. Every load must still start from fresh statics, and a rebuilt plug-in must be picked up.

Today the loader keeps a count per real path of how many Plugins hold the file. When the count is above zero, `PrivateCopy` creates a file with `mkstemps` under `TMPDIR` (or `/tmp`), copies the plug-in into it and closes it. `Open` then dlopens that path and unlinks it right away, because the mapping survives the unlink. The destructor dlcloses and decrements the count. This works for two concurrent battles. But a copy can never be loaded again once its name is gone, so every load that finds the file already held pays for a full copy and a temp file.

That starts to matter with the new resume path. `LoadGame` will open a fresh Plugin while the old one is still attached and only let the old one go after the mission accepts the block. So even a lone battle always needs a second file on every load. What I want is a small pool of files per plug-in: the plug-in's own file, plus any private copies already made. Each entry is either held by a battle or free. A load takes a free entry and only copies when none is free. A resume that alternates between two files then costs one copy in total.

To make a copy reusable it has to stay reachable, and I don't want a named file left lying in the temp directory. So the copy lives behind a descriptor that stays open and is loaded through `/proc/self/fd/N`. I'll try `memfd_create` first. If that fails I fall back to `mkostemps` with `O_CLOEXEC` and unlink the name at once, keeping only the descriptor. The source is also opened with `O_CLOEXEC` so child processes don't inherit these descriptors. Reusing a freed copy only gives fresh statics if dlclose really unloads it. The plug-ins have no unique symbols, so dropping the last handle should unload the library, and the next dlopen of that path starts clean. I also rely on the loader treating each descriptor-backed copy as its own library, which is why the copies are separate files at all.

A rebuilt plug-in is the awkward case, because a pooled copy would hold the old code. I'll record the file's stat (device, inode, size, mtime seconds and nanoseconds) when its copies are made and compare on every take. If the file changed, free copies are closed and dropped, and held copies are marked stale so that releasing them closes them instead of returning them to the pool. The entry for the plug-in's own file is never stale, since loading it always reads the current contents. That entry is put at the front of the list whenever it is missing, so a load prefers the real file before any copy. If `stat` fails I leave the pool alone.

Several things around this have to follow. A failed dlopen must release the entry it took, or that entry would stay marked as held forever. The Plugin needs to remember which path it actually loaded, its own file or a `/proc/self/fd` path, so the destructor can release exactly that entry after dlclose. That means a new member beside `m_Key` in the header. The "cannot make a private copy for a second battle" error stays as it is for the case where copying fails.

Tests should pin down a few things. Repeated save/load cycles must not keep creating files in the temp directory. Statics must reset after every load, which the fixture's counting timer can show. Two battles of the same mission running at once must keep separate statics. A load that fails must leave the old plug-in working. Touching or replacing the plug-in file between loads should cause the new contents to be loaded rather than a stale copy.